Commands whose text we parse (the VM description, the image information walked along a backing chain, the domblklist lookup) give us their whole output as one block. Any diagnostic text the tool also prints can end up mixed in and break parsing, so a successful command looks failed. Parsing should read only the command's real output, and failure logs should still show everything.

In this file the command result is read through a single `output` field. `load_devices` passes it to `xml::parse_with_root` for the VM document, `walk_backing_chain` passes it to `backing_file_of`, and `get_target_device_path` passes it to `source_of_target`. If a tool prints a warning next to its normal text and both reach that field, the XML parse or text scan can fail even though the command succeeded. My plan is to have the run result keep standard output apart, as `out`, and to have every parser read only that. I rename the field rather than keep `output` with a new meaning, so the compiler finds every place that reads it.

The other sites move at the same time: the VM-file writer, the VM show helpers, the host, datastore and VM pools, the RBD disk listing and the lock reading. Logging is a separate need. The "Command output:" lines should switch to a `shown()` view, which probably still includes the diagnostic text, so a failure report keeps the useful part. The `report_shape_d` calls here take the whole result, so how they print it still needs a look. A test should feed each parser a run that writes valid data to standard output and noise to the diagnostic stream, and check that parsing succeeds. It should also check that a failed run's log still carries that noise.